When a study listing sorts or shows custom-field columns, the translated PostgreSQL query computes each row's custom-field aggregates with a lateral subquery. That subquery joins the study table to itself once more and then to the values table. Where the study key is unique, that second copy of the study row is only the outer row again. The join costs an extra index search per row, and it reads every custom value of the study, not just the fields the listing asks for. The lateral should read only the values, and only those of the requested fields.

Today LateralGroups writes the per-row custom-field aggregate as LATERAL (SELECT agg(...) FROM X AS rz_g JOIN V ON ... WHERE ... rz_g.k = X.k) ON TRUE. The pattern is sound in general. But when k is unique in X, the rz_g row is the outer row itself, so joining tblStudy a second time is wasted work. Also, every tblCustomFieldValues row of the study goes into the aggregates, even though each CFT column is a MAX or MIN over CASE FieldName WHEN 'x' THEN FieldValue END, which is NULL for every other name.

I want a rewrite pass that runs after LateralGroups. It should recognise that exact shape: the FROM list is a name, AS rz_g, JOIN, a values table with an optional alias, then ON, and the WHERE ends with rz_g.k = X.k. The pass asks the catalog whether k is unique in X. If it is, the pass drops the self-join and puts the old ON condition into WHERE. That condition is wrapped in parentheses and joined with AND to any earlier filter, and rz_g. references become X. references. If every select item is a null-on-empty aggregate over a CASE with no ELSE on one name column, the pass also adds N IN (...) with the field names. Without a catalog, or when the key is not known to be unique, it leaves the SQL alone. Rewriting the lateral text afterwards is simpler than teaching LateralGroups about uniqueness. It also keeps the general fallback intact.

There are several edge cases. An item that is not such a CASE, for example a plain MAX(FieldValue), must turn off the IN filter while the self-join is still dropped. A non-unique key must keep the rz_g join. The earlier WHERE filter (tblStudy.Duration > 0 here) has to survive in parentheses. The IN list should come out in a fixed order, which the expected output shows as sorted ('Diagnosis', 'Ward'). The aggregate also has to be one that ignores NULLs and is NULL on empty input, so the leftover rows really do not matter.

The test builds a listing with a derived _tblCF subquery grouped by StudyGUID, and uses a catalog stub whose UniqueColumn says yes only for tblstudy.studyguid. With two CASE columns, it checks for the values-only lateral that has the merged conditions and the IN list, and that no rz_g remains. With a plain MAX column, it checks that the IN filter is left out. With the uniqueness flag off, it checks that FROM tblStudy AS rz_g JOIN tblCustomFieldValues is still there.